The editor decodes its panel images in bulk during the first paint at a given resolution, so the first frame pays for that decoding itself. The resolution guess in paint also ignores the host's own scale. Opening the editor, or changing the host's scale, should therefore have the right image set (1x or 2x) decoded before anything is drawn at that scale. A set that will never be drawn should not be decoded, since that wastes time and memory.

Today paint() reads the graphics context's physical pixel scale and multiplies it by uiScale. If the product is above 1.01 it picks the hi-DPI set. On the first paint for that set it calls prefetchUiImages and marks imagesReady. So the decode happens inside the first frame, and it is keyed to whatever context paint happens to receive. The panel picks its own set from its own pixel scale: the view's, the host's and the display's together. The check in paint covers only part of that, so it can prefetch the wrong set.

I'm moving the prefetch into a prepareImages helper and taking it out of paint. It does nothing until getPeer() is non-null, because before the window exists the display scale is unknown, and a guess could decode a set that is never drawn. It computes getApproximateScaleFactorForComponent on the panel times the peer's platform scale factor, and keeps the same 1.01 threshold and the same imagesReady guard. I call it wherever that scale can change: in resized(), where uiScale changes; in parentHierarchyChanged(), where the peer appears; and in an override of setScaleFactor, which runs after the base call, because that is how the host changes scale. paint then only fills the background.

The test should clear the cache, open the editor, and expect nothing decoded. After addToDesktop it should see more than 100 images of the 1x set and none of the 2x set. After setScaleFactor(2) the 2x set should match the 1x set in count, with every image valid. Painting at both scales afterwards must add nothing. The benchmark's OpenEditor should also take the host scale and put the window on the desktop, so it measures the real path.